The shell keeps everything in one shared application-state struct. Guide progress, raw-operation flags, line-indicator state, log-list layout numbers and the receive thread's stop and trace words all live there, and every component takes the whole thing. That makes it hard to tell who owns which field and which ones cross threads. Each piece should own its own state, with the shell holding only what it lays out itself.

Right now the shell owns an AppState and gives it to the receive pump, the raw operations and the guide painter. In start() it copies the initial client width and height and the log list's reference size into that struct, and onSize reads them back. onTimer snapshots lineState and guide.step, calls UpdateLineIndicator, and repaints when either one changes. Teardown raises ReceiveStopRequested, which both the pump and WriteRaw poll. The pump also reads RawTraceEnabled from the same struct. Because of that, nothing states which fields a worker thread touches.

I'll split the struct. The guide step, rawBusy, stopRequested and reportedImageSize go into a DownloadState next to RawContext, and only the fields a raw worker reads are atomic. Line tracking moves into a LineMonitor. Its update() returns a report with a changed flag, and GuideFollowLine then moves the step. The shell keeps the start-up layout as two Rects, initialClient_ and initialLogList_, so the resize arithmetic keeps the list's right and bottom margins exactly as before. The pump gets its own stop word plus requestStop(), which notifies its wait, and teardown must call it in addition to raising the download flag. RawContext gains the line monitor. Painting goes through paintGuide(), which builds a RawContext, so every caller repaints the same way. Tests should check that teardown still stops the pump promptly, that a resize keeps the margins, and that a line change alone causes a repaint.